The PerformDisplay test that checks the strip repaints only on a change is unreliable. The child scope component runs its own frame timer, and its frames repaint what lies behind its rounded corners, the display included. Those repaints get counted as the display's own. The test should observe only repaints that the display itself causes.

The test shows the display, pumps messages until `display.clips` is no longer empty, and then waits for the display's own timer to catch up to level 0.5 and algorithm 11. After that it pumps messages further and judges whether the strip repainted only for a real change. The scope child has rounded corners, so each of its frames invalidates the area behind it, and that area includes the display. Those clips land in `display.clips` even when the display has no change of its own, so the assertion depends on the scope's frame rate.

I would rather silence the scope in the test than change the production repaint logic, because the scope's behaviour is correct. I take child 0, cast it to `juce::Timer`, assert the cast is not null, and stop its timer before the catch-up check. The assumption that child 0 is the scope needs a look, and the null check turns a wrong guess into a clear failure. The test then pins down that repaints happen only when the display's own state changes.